The show-file reader tests are hard to scan. Foreign files and damaged headers are two sides of one rule: the reader refuses the header and reports no clips. Yet they sit in two separate data-driven tests that repeat the same setup and fetch code. Nearly every row also spells out the long format enum with a cast, which pushes rows onto several lines. I want all refused headers in one table that gives the expected status per row, with short one-line rows. Both sorts of refusal should also be checked to leave the clip list empty.

Right now foreignFilesAreNotRecognised feeds a format and bytes and expects Status_WrongSignature. Its rows are a wrong signature, a wrong repeated marker, KMA read as general, general read as KMA, and a KMA with its first four bytes reversed. Further down, countsBeyondTheDataAreRefused has the same two columns and expects Status_Damaged plus an empty clip list. Its rows are a general header claiming 65535 clips, a general name of 65535 bytes, a KMA clip count of 0xFFFFFFFF, a KMA count of MaxClipCount + 1, and a KMA name length of 65535 followed by only a few bytes. The two tests differ only in the expected status and in whether clips are checked.

I'll merge them into one refused_data / refused pair with a third int column, "status". Each row states foreign or damaged through two local constants taken from ShowFileInfo::Status_WrongSignature and Status_Damaged. The test body reads once and compares int(info.status) against the fetched value. The cast is needed because the column holds an int and QCOMPARE wants matching types. Then it verifies info.clips.empty() for every row. That is a small tightening: a wrongly signed file must also yield no clips, which the old foreign test never asserted. I expect it to hold, since a signature mismatch should stop the read before any clip is parsed. I'll put a comment above the pair: foreign files are not recognised, and counts or lengths beyond the data or beyond any real show mark the header damaged before anything that large is allocated.

The alternative is to keep two tests and share a helper for the row-building. But the rows are what differ, not the code, and a single table makes the contrast between "not ours" and "ours but broken" visible side by side. So I'll fold them together. The byte-building for the damaged rows moves over unchanged: chopping the general clip count and putting 0x0001FFFF big-endian, and appending a clip, number and 65535-byte name length little-endian to a chopped KMA.

For the verbosity, I'll add file-scope constexpr ints asGeneral and asKma next to uuidTextA and longName. They equal ShowFileReader::Format_General and Format_Kma. Being plain ints, they stream straight into the int "format" column without a cast. Then I'll use them everywhere the long form appears: the general round-trip read, kmaFieldsAreLittleEndian, the old-version KMA read, the truncation table, and both reads in kmaTextIsBounded. That lets several multi-line calls collapse onto one line. Behaviour of those tests stays the same; only the spelling of the format argument changes.

Renaming the test functions means anything that selects tests by name on the command line or in CI filters would no longer match foreignFilesAreNotRecognised or countsBeyondTheDataAreRefused. That probably needs a quick search across the project. The row names stay as they were, so data-tag filters keep working except where they were qualified by the old function name.

What the merged test must pin down: each of the five foreign rows comes back exactly Status_WrongSignature, not Damaged. This matters most for "KMA as general" and "general as KMA", where a sloppy reader might get past the signature and fail later on lengths. Each of the five oversized rows comes back exactly Status_Damaged. And every row, whichever the status, leaves the clip list empty, so a refused header never exposes partially parsed clips.